Right now a changed setting or an edited playlist seems to reach disk only when the player shuts down properly. If the player is killed or crashes, the volume, the shuffle state and the songs added during the run are lost. If the program folder cannot be written, for example a read-only install, every change is lost at exit and nothing tells the user.

Wanted outcome:
- Edits are saved a moment after they happen, without waiting for exit.
- When the program folder is unwritable, the player says so once at start-up and names the folder.
- In that case the player keeps this run's settings and list in the user's standard config location, starting from what the program folder already holds.

As far as I can tell, the player writes the ini and the automatic playlist only on the way out, when `DestroyForms` tears everything down. The existing `PlayerRun` tests check that path and no other. Two failures follow from relying on it. A process that never reaches shutdown loses the whole session. A program folder the user cannot write into fails silently at the very end, when it is too late to help. The process-level test I am pairing with this, which hands songs over with `--enqueue` and then sends SIGKILL, shows the first case sharply.

For the first problem I do not want to write on every change. Dragging the volume or adding a batch of songs would then hammer the disk with a rewrite per step. A short delayed save that collects bursts of edits is the better fit, and the shutdown write stays as the final flush.

The test needs to cover both kinds of state and avoid depending on exact timing:
- It changes the volume through `SetVolumeLevel(33)` and sets `Settings.ShuffleOn` directly. That matters, because a plain field assignment has to be picked up too, not just edits that go through a setter. The ini check reads line 11 as "33" and line 13 as "True".
- It appends a built entry to `PlayListEditorForm->PlayList`. It then polls `ReadPlayListFile` on `AutoPlayList::AutoPlayListPath()` until the entry appears.
- Both checks go through `QTest::qWaitFor` with a 10000 ms ceiling, so the test asserts "soon" rather than a fixed delay.

For the unwritable folder, I considered simply refusing to start, and also writing into a temporary location that vanishes. Neither keeps the user's work. The user's XDG config folder is the natural home. Settings and the list both go under the `solvane` folder inside `XDG_CONFIG_HOME`. The test also sets `XDG_DATA_HOME` so nothing leaks into the real home. The first run must start from the program folder's own files, or the user would suddenly see an empty list. So the test seeds `solvane.pls` in the program folder before locking it and expects the editor to hold exactly that entry after `Start()`.

The hard part is making a folder unwritable in a test. Clearing the write bits is not enough under root, which ignores them. So a small helper drops the permissions, probes by opening a `QTemporaryFile` inside the folder, and if that still succeeds tries `chattr +i`. Its destructor undoes the attribute and restores owner read, write and execute. If the probe still succeeds after all that, the test skips rather than reporting a false failure.

The test also has to clean up state that outlives it:
- It unsets the XDG variables.
- It clears whatever the platform layer remembers about the unwritable folder, through `PlatformUi::ForgetUnwritableProgramFolder`, so later tests see a normal folder again.

Finally, the test counts the message boxes whose text contains the program folder path. Exactly one must appear, and it must also name the config folder the player fell back to. After a volume change to 21 and `DestroyForms`, the config folder's `solvane.ini` must carry "21" on line 11, its `solvane.pls` must hold the seeded entry, and no ini may exist at the usual `IniPath()`. That last check confirms nothing tried to write into the locked folder.